The conversion test helper's header exposes more than the tests need: a general prefix filter, a public reset method, explicit special members, and an out-of-line file listing. I want a leaner interface with unchanged behaviour for the logged lines, the tile cleanup and the sorted file listings.

Today `log()` calls `filtered("log: ")`, which walks `events`, keeps the entries that start with that prefix and strips it. `clear()` holds the ownership rule: delete `destinationTiles`, and delete `sourceTiles` only when the destination list is empty, because at BGL LOD 13 the destination tiles are the source tiles. It then empties both lists, and the destructor only calls it. `filesBelow` is defined apart from `contentsBelow`, yet it only returns that map's keys. I plan to move the cleanup into the destructor, where emptying the lists adds nothing. `filtered` goes away, and `log()` instead filters `events` and strips the prefix with a regular expression anchored at the start. `filesBelow` becomes an inline wrapper in the header, and the source file needs the QRegularExpression include.

The anchor matters because only a leading "log: " may be removed, as `startsWith` and `mid` did. A later "log: " inside the text must stay. `filesBelow` stays sorted because QMap keys are ordered. Once copying is no longer deleted, I still need to check that nothing copies a TestConversion, since a copy would delete the same tiles twice. The tests should pin down that `log()` returns exactly the stripped log lines in order, and that the file listings stay sorted and relative.